For UDP and other non-TCP flows, the socket a flow is decided for is filed for the firewall's match before that flow's verdict reaches the connection mark, and flows decided by reusing an earlier verdict are never filed at all. Each decided flow's socket should be filed only once its verdict is actually out, so the match and the connection mark agree.

Today onFlowPacket calls attribution_->decidedUdp for any protocol but TCP and then queues the verdict with queue.batchVerdict. The verdict only leaves with its batch, so for a while the match already names the flow's socket while the connection mark does not yet carry the verdict. The reused-verdict path skips filing entirely. Filing right after batchVerdict would not help, because the batch is still unsent. So I want one helper, sendVerdict, used by both paths. It sends the verdict and, for non-TCP flows, records the tuple and cookie in a decidedLater_ vector. A second helper, fileDecidedLater, files them all once the batch is out.

The vector belongs to the reader thread alone, so it needs no lock. readFlows has to call fileDecidedLater in its flowsRead callback, before handler_->flowsRead, and after each receiveInBatches run on the flow and over-share queues, so nothing lingers unfiled. The tracker says a cookie of 0 can stand while a verdict is on its way, and it offers decidedUdpIfFree. sendVerdict probably uses these in the meantime, but that still needs a look. Tests should pin down three things. A non-TCP flow's socket is filed only after its batch's verdicts are sent, on both the fresh and the reused path. TCP flows are never filed. Nothing is left pending after a read loop.